The encoder benchmark measures only the encoding of a ready-made straight-RGBA photo. It ignores the step that comes before encoding in Save and Copy: drawing the blurred background and the soft-edged cut-out into one picture, then turning that premultiplied picture into the straight RGBA the encoder takes. That step runs at full photo size on every save, so it may cost as much as the encode. Please add benchmarks for it at the benchmark's existing 1472 × 1104 size. There should be one for the drawing alone and one for the drawing plus the conversion.

Today ShowImageView::composite() builds its premultiplied RGBA8888 image inline. It fills the image with transparent, paints the background and then the cut-out over the whole rect with smooth pixmap transform, and sizes it from imageSize() or else the background's size. A file-local straightRgba() then converts the result to Format_RGBA8888 and copies it row by row into an imageio::Image. Because both pieces are private to the view's source file, the benchmark cannot call them. I could copy the painting code into the benchmark, but then it would measure a copy that can drift from the real one.

So I am moving both into a small shared unit, ResultComposite, with composeResult(background, foreground, size) and straightRgba(composite). The view's composite() keeps its null checks and its size fallback and hands the drawing to composeResult. The view's source file then no longer needs <cstring>, because the memcpy moves with straightRgba. The benchmark includes ResultComposite.h and QImage and calls these functions directly. That way it times exactly what Save and Copy run.

The benchmark needs input that looks like what the result view holds. For the background I wrap the existing composite() photo as Format_RGBA8888 and convert it to premultiplied. That makes an opaque picture and also deep-copies it, so the wrapped buffer can go out of scope. The foreground should exercise real blending, not only trivial cases. It is opaque inside an ellipse-like region around the centre, with a soft ramp between distance 0.25 and 0.27 and clear outside. I premultiply it by hand, rounding each colour channel and the alpha. Both pictures are built once in a function-local static, so setup stays out of the timed loop.

I add two benchmarks. BM_Compose times composeResult alone at kWidth × kHeight. BM_ComposeAndConvert wraps that call in straightRgba, so the difference between the two gives the cost of the conversion. Both report in milliseconds with real time, like the GIF/PNG comparison, and running under taskset gives a figure for two cores. I also extend the header comment to describe the two new benchmarks.

Correctness of the composite is covered by the view's existing save and copy tests, which still need a look to confirm they go through composeResult. The benchmarks only need to build and run. A later test could pin down that composeResult uses the requested size, and that straightRgba returns un-premultiplied bytes whose rows hold exactly width × 4 bytes.